The logic that opens the application's settings (the default "Kelvane"/"Kelvane" store, or an INI file when a settings path is given) is copied into several places: the main window, the XMP rating sync and the folder history. Each copy can drift from the others. Every part of the app should open settings the same way, from one shared place.

Right now MainWindow has a file-local openSettings in its anonymous namespace. It returns a std::unique_ptr<QSettings>: the native "Kelvane"/"Kelvane" store when the settings file is empty, otherwise an IniFormat QSettings on that path. restorePlacement and savePlacement call it to read and write the window geometry under "window/geometry". XmpRatingSync has an identical copy, and FolderHistory::openSettings repeats the same body. If one copy ever changes, for example the organisation name or the format, window placement, XMP sync and folder history could end up reading different stores. I will move this into a single helper, SettingsFile::open in model/SettingsFile.h, and have all three call sites use it.

FolderHistory's comment says QSettings is reentrant but not shareable across threads. So the helper still hands back a fresh unique_ptr on each call, not a shared instance, and each caller keeps the same per-use lifetime it has today. Behaviour does not change, including the empty-path fallback. I want a test confirming that a value written through one caller with a given settings file can be read back through another.